On the phasor diagram, arrows that point the same way are drawn on top of each other. With both channels in phase, for example, all four voltage and current arrows sit along one line and only the last drawn shows. Labels are also placed without regard to the arrows, so on some readings, such as a reversed current transformer, a label covers an arrow. For a report page the key should be able to sit below the diagram instead of beside it. In both arrangements every arrow and every label should stay visible.

Today drawArrow takes the arrow and the layout and draws from l.centre out to centre plus direction times radiusOf. Two phasors whose angles are equal get the same line, and the later one fully hides the earlier. Label placement in freePlace clamps the box horizontally into the bounds, then tries shifts up and down of whole box heights, nearest first, until the box misses the labels already placed and stays in bounds. It knows nothing about arrows, so a label can land on a line, and it can only move vertically.

I want the line of each arrow to be a value of its own. That way drawing and label placement both work from where the arrow really is. An arrowLine helper gives the segment from the centre, pushed sideways by some amount across its direction. Arrows within a few degrees of one another, kCoincidentDegrees, are stepped apart by kSideStep, which is a pen width plus a little, so parallel arrows read as side by side. drawArrow then draws a given QLineF rather than working its geometry out again. freePlace gains the list of arrow lines and rejects any spot where a crosses test finds the line passing through the box or within a pen width of it. It also tries horizontal offsets of a half and a whole box width, because moving only up and down cannot clear a horizontal bundle of arrows. I could have spread the labels on a fixed circle instead, but that still ignores the arrows, and the search already exists and only needs the extra obstacles.

For the report the layout now records diagramRect as well as infoRect. A KeyPlace argument, Right by default, chooses whether the key takes a column on the right or a strip below, and centre becomes the diagram rectangle's centre. The radius is then worked out from diagramRect in both cases. Callers that pass only a size keep the right-hand column. The painting and label code should bound labels by diagramRect, which probably means changes there too.

The tests need a way to get at the result without rasterising, so I am exposing a placement that returns the layout, the arrows as drawn, their lines and the label boxes. One test builds texts with four arrows at 0° and checks, in both key positions, that every pair of arrow starts differs by at least 3 in y. A shared check then asserts that each arrow is drawn and each label lies inside diagramRect. No label may touch infoRect or another label, or contain any point sampled along any arrow. A second test feeds a recorded reading of a reversed current transformer through decodeReading and runs the same check for both key positions, with a 605 by 600 area for the key below.